Rescaling the fragment populations with an enormous CHFRAG value (for example -3.3e38) is reported only as "not a finite number", which is misleading for a value that is finite but absurd. The run should keep the populations and say plainly that the charge is beyond a sensible electron count.

Today, when CHFRAG asks for a charge like -3.3e38 on fragment 1, the rescaling overflows. The program then prints that the value "is not a finite number" and leaves the Pv's unchanged. Leaving them unchanged is right, and the test already checks that xd_vorn.inp and mopro_vorn.par contain no NaN and that the run exits with status 0. The wording is wrong, though: the user typed a finite number, and the failure only shows up downstream as a non-finite product. I want the check to reject magnitudes past a plain physical bound of 1000 electrons before any scaling is attempted, so the reason the user sees matches what they did wrong.

The message becomes " is beyond 1000 electrons in fragment   1; its Pv's are left unchanged". The existing test should keep the exit status and no-NaN assertions and change only the expected text. The non-finite guard itself probably still needs a look, to make sure genuinely non-finite input keeps its own message.